The school-list grouping copies every school record into its section, even when the caller does not need the list afterwards. The grouping should take ownership of the records, so that none are copied. The benchmark should measure that path fairly, without the copying included in the timing.

Today SchoolGrouping::groupNow takes a const QList<DataModel>& and builds each section by appending records.at(index). That copies every DataModel. The controller's list from recordsFromList is used once and thrown away, so that work is wasted. I'm changing group and groupNow to take the list by value, with groupNow handing it to PinyinSorter::takeSections, which can move the records out. The controller then passes the temporary straight in. Inside groupNow, the name loop needs std::as_const so that iterating does not detach the list.

The benchmark lambda in main still calls groupNow(records, ...). With the new signature, that would copy the list inside the timed region. Because the shared list gets detached when records are moved out, it would also turn into a full deep copy, which skews the numbers. So before the clock starts, I'm building one detached list per run in a vector. Each run moves owned.back() in and pops it. This assumes the lambda runs exactly `runs` times, which I should check against report. A test should confirm that groupNow still gives the same titles and sections in the same order as before.